The end-to-end installer tests carry identical copies of helper code. Each of two test files defines its own helper for reading a registry value as text. The desktop install test also re-implements the parsing of xdotool window geometry that the on-screen fixture already does. Shared helpers should live in one place, so that a fix to either one reaches every test that uses it.

In this test file, RegistryText opens the key with KEY_QUERY_VALUE, reads the value into a 2048-byte buffer and converts it with TextFromUtf16Bytes. It returns nothing when the open or the query fails. Another test file has a byte-for-byte copy. I'll move a single definition into the e2etest namespace, declared in InstallerRun.h with Registry.h and <optional> included. Each test then pulls it in with a using-declaration, so call sites stay unchanged. Keeping the behaviour identical matters, including the empty result for a missing key or value and the fixed buffer size, so that existing assertions don't shift.

The desktop test's private Geometry and ParseGeometry duplicate the anonymous-namespace parser in the on-screen fixture. I'll expose that parser as ParseWindowGeometry and alias Geometry to OnScreen. AsRect becomes a free RectOf, because OnScreen is a plain struct compared with a defaulted operator==. I still need to confirm that OnScreen has the same fields and defaults (id, x and y at -1), so the desktop test's checks behave as before. The existing tests running green is the main check. A parse test on sample xdotool output would pin the shared parser.